The benchmark that compares Kestrix with the bare pipeline reports only wall-clock time, plus peak memory. Other load on the machine distorts wall time, and it says nothing about how much processor work each side actually does, which matters most when codecs run on many threads. The comparison table and the batch-mode summary should also show processor time (user and system, across all threads) for every run, together with a Kestrix-to-bare ratio, and the header text should explain what that column means. Wall time stays the primary measure.

Right now each child run produces a TChildResult. TTimes gathers WallSec from those results into a vector, keeps the largest PeakMb, and ANDs the Ok flags. PrintPair takes the median wall time on each side and prints both, their ratio, the difference in milliseconds, and the two peak memory figures. CompareBatches prints the median wall time for each mode, how many times faster it is than the first mode, and the peak memory. None of this looks at processor time. A noisy machine can therefore shift the wall figures, and a run that gets faster only by keeping more threads busy looks exactly like a real improvement.

The child result now carries CpuSec, the user plus system time of all the child's threads. The rest of the work is to pass it through. TTimes gets a CpuSec vector that Add fills alongside WallSec, and the printers take its median. That matches how wall time is summarised and keeps one outlier run from dominating. I am not changing PeakMb, which still holds the maximum over runs. Summing CPU time across runs or reporting its minimum would not line up with the wall column, so I use the median for both.

The table is already wide, so I am narrowing the label field from 58 to 56 and the wall ratio from 6 to 5. After the K minus bare column come three new ones: Kestrix cpu, bare cpu, and their ratio, then peak memory at the end. The header printf in CompareProfiles has to change at the same moment, with the same widths, or the columns will drift out of line. The failure line in PrintPair must switch to the 56 width as well, so that failed rows still line up with the rest. In the batch summary I add a "cpu" figure between the speed-up and the peak, and I do not give it a ratio, because the speed-up there is defined against the wall time of the first mode. The intro text in main gains a sentence: wall time comes first, then the processor time of all threads, which other load touches less.

Edge cases. A failed run still adds its CpuSec, exactly as it adds its WallSec. That does no harm because PrintPair returns early when either side is not Ok, and the batch printer presumably skips modes that failed. If bare CPU time ever measures as zero, the ratio divides by zero and prints inf. The same holds for the existing wall ratio, so I am leaving it that way. Median is presumably already safe when given the same number of runs it gets for wall time.

What a test should pin down: CpuSec is filled from the rusage of the waited-for child, including its children's threads, and it is at least roughly the wall time for a single-threaded run. The header and data rows of the profile table should have matching column widths. A quick manual run should confirm that the multi-threaded rows show CPU time above wall time.